Screen reader users cannot work the solution grid well today. It is a plain panel of loose cells, so a reader has no table structure, no row or column headers, and does not follow the keyboard cursor as it moves. Symbols in cells and notes are read as "Symbol 5" instead of by name. The grid should read as a table of symbols by digits, with each cell named by its symbol.

Right now the main window builds picture1_ as a bare QFrame named "Picture1" and gives it strong focus so it takes keys. Its hundred clsGridCell children each carry an accessible name built from BoardCellName, for example "Symbol 5, digit 7: ruled out". ShowCursor only toggles a cursor frame on each cell. A reader therefore hears unrelated cells, gets no table, and is never told where the cursor is. A plain QFrame cannot expose Qt's table interface, so I am giving the panel its own class, clsGridPanel. It keeps the same object name and focus policy. The header declares the member with that type behind a forward declaration. BuildGrid hands the cells and symbol pictures to the panel with Adopt, ShowCursor passes it the cursor index, and ApplyTexts sets the panel's name and its digit column names. BoardCellName now takes the board style, and notes use SymbolName, so symbols are spoken by name.

The test should check that "Picture1" reports the Table role and the name "Solution grid". cellAt(4,7) should give cell 47, named "orange octagon, digit 7: ruled out", with the row header "orange octagon" and the column header "Digit 7", and both headers should be parented to the grid. A Down or Up key press moves focusChild and the focused state to the new cell. The test picks Up when the cursor is already in the last row.